When a hit in the library's full-text search is double-clicked, the volume opens only at the hit's page. The user's search is lost there. Instead, the same search should run in the volume's own search panel, with the chosen hit selected, so the user can go on browsing the hits inside the volume.

Today LibForm only knows OpenVolumeAt. It opens or raises the volume window and then, through m_pageRequest, asks the window for a page, unless Shift is held, in which case OpenVolume goes to the bookmark instead. The search panel can only emit openVolumeAt, so the expression, the tolerance, the case setting and the distance never reach the volume. I will add a second path in the same shape. LibForm gets an OpenVolumeWithSearch slot, which the search panel's new openVolumeWithSearch signal connects to in createNavBar. It also gets a VolumeSearchRequest callback that the wiring code installs, so LibForm never has to know about BandForm or SearchFrame.

A volume without its text (not KindText) has no search panel to run a search in, so it falls back to OpenVolumeAt with page 1. That still uses OpenVolumeAt for those volumes, but at page 1 rather than at the hit's page. The Shift rule has to stay the same as for pages: with Shift held, the bookmark wins and no search runs. A null window or an uninstalled request does nothing. Tests should cover three things: a text volume receives the search with the correct row, a volume without its text goes the page-1 route, and holding Shift suppresses the search.